Address notes written in scripts our Chinese face lacks, such as Hebrew, Arabic, or the ₿ sign, show up as replacement marks. Invisible characters are a second problem. Zero-width joiners, direction marks, the byte-order mark, soft hyphens and tags either show a mark or, in the case of variation selectors, get stripped before they reach the toolkit, which means an edited note loses them. Such text should be drawn from another installed face at the same size, and invisible characters should take no room while surviving editing. A character that no face has should show the real replacement mark rather than "?".

At present, note() returns early for anything below U+00A0 and for U+FE0E/U+FE0F. Everything else goes into a slot's Glyphs, where it is sorted into text glyphs from the Chinese face or colour glyphs. Hebrew, Arabic and ₿ are characters neither face covers, so they come out as the toolkit's fallback, which is "?" unless the font happens to have U+FFFD. The variation selectors are dropped on the way in, so copying or editing a note loses them. Other default-ignorable characters are not dropped, and they draw as the fallback mark.

My plan is to keep every character as itself and sort each noted one into one of four groups: text, colour, blank, or a fallback face. The blank group is decided by a predicate, drawn_as_nothing, covering Unicode's default-ignorables. It must exclude format characters that do have a visible form, such as U+0600. A blank character gets a glyph with no width and nothing drawn. For the fallback group I ask fontconfig which installed faces cover the character in the slot's style, using style_of for bold and mono. I open those faces lazily, reuse a face when the same file and index come up again, and cache the answer per (style, char), storing -1 when no face covers it. Each fallback face gets its own ranges, and those ranges have to stay alive because the atlas reads them again when it rebuilds. Fallback glyphs should be scaled to the same em as the Chinese face. A character no face covers goes into chars and draws as REPLACEMENT, and it must not mark the font dirty again, otherwise every frame would trigger a rebuild.

The alternative would be to keep filtering invisible characters out of the text, as is done now for the selectors. I reject that because the note editor would then give back text that differs from what was stored.

The tests need to check several things. For every slot, each fallback glyph must exist, be visible, not be coloured, and have an advance between 0.2 and 1.2 em. Every invisible character must get an invisible glyph with zero advance. U+0378 must have no glyph, FallbackChar must be U+FFFD, and noting U+0378 a second time must leave the fonts clean. At the view level, a note's width must stay the same when an invisible character is inserted, no replacement mark may be drawn, and an edit must keep U+FE0F and the ZWJ. The harness needs a function that counts quads textured with a FallbackGlyph.